When a background job fails on a conversation the user is not looking at, the failure notice does not say which conversation it was. Notices for off-screen conversations should name the conversation. Notices for the conversation on screen should stay as short as they are today.

The error-notice tests here reset the live model, store a conversation, start a road or `reextractTasks`, and compare the whole notice string, for example "タスクを抜き出せませんでした: " plus the text. Nothing selects that conversation, so under the new rule it counts as off screen. Its notice would then carry the conversation's name and stop matching. These tests are about the Japanese error wording and the hint on what to check, not about naming. So I keep their exact expectations and put the conversation on screen with `setSelectedID(id)`. Rewriting every expected string to include a title would tie them to the naming format, and that belongs in its own test.

`live_` is reset at the top of each loop iteration, so the selection has to be set again every time. It must come after `storedConversation()` gives the id and before the job starts, since the notice is probably worded when the failure arrives. The redo, cleanup, saving and server-gone tests need the same selection for the same reason.